All monitoring-agent components currently sit in one flat components directory, which makes related pieces hard to find. They are being grouped into subdirectories by area: link, monitoring, process and sessions. This test file must build against the new header locations without changing behaviour.

This file includes five component headers from the flat monitoring-agent/components directory: the munin collector client, marshaler, server, session context and settings reader. The headers are moving into area subdirectories. Marshaler and server go to link, the munin collector to monitoring, the settings reader to process, and the session context to sessions, where it is also renamed to context.h. Once the files move, the old include paths stop resolving. I am only updating paths, which keeps the meaning of this file as it is, and I am not adding forwarding headers at the old locations.

I keep the block sorted alphabetically by the new paths, so the monitoring collector now comes after the link headers. The tests/support fake server includes point elsewhere and stay the same. Other sources that include these headers probably need the same update, and the build system's source lists still need a look. No new test is needed. The proof is that this file compiles and its existing tests still pass.